When a large picture's quality is chosen from a sample and the whole picture then fails the SSIM threshold at that quality, the encoder steps the quality up by one, re-encoding and re-scoring the full picture each time until it passes. If the sample misses detail, that can mean many full-size encodes and slow saves. The fallback should find the lowest passing quality above the sample's choice with far fewer full encodes. The result should still pass whole, and one quality lower should fail.

Today encodeLowestQuality handles large pictures by running search on a sample with optimizeCoding off. It then walks upward from that quality, one step at a time, encoding the whole picture with optimized coding and scoring its luma against decodeLuma of the bytes. It stops at the first quality that passes, at 100, or when encoding yields nothing. When the sample matches the picture, one step is enough. When it does not, for example when the sampled tiles all land in flat regions and the grain sits elsewhere, the walk can cost one more full encode than the gap in quality.

search is already a bisection that assumes SSIM grows with quality and keeps the bytes of the best quality it tried. I'll give it an optional lower bound `low`, defaulting to kLowestQuality so existing callers behave as before. The fallback keeps the single whole-picture check at the sample's quality. If that passes, or the quality is 100, or the bytes are empty, it returns as before. If not, it clears the bytes and calls search on the full pixels from quality + 1. The failing quality is already known to miss, so starting above it is right. I'd rather reuse the bisection than add a second loop. Bisection depends on SSIM growing with quality, which the walk never needed, but search already assumes it for the sample.

A test should build a picture whose sample misses its detail: banded grain on an 1800×1200 image. It should then check that the chosen quality is above kLowestQuality and passes kMinSsim whole. It should check that the reported ssim equals a fresh measurement of the returned bytes, and that one quality lower fails. That last check pins the result as the lowest passing quality.